Parsing a --set option such as "NAME=VALUE" for the command-line renderer requires a live VantorAudioProcessor today. The name lookup and the value checks read the processor's JUCE parameter objects. This means a command line cannot be validated until a processor has been built. It should be possible to check settings up front, and on any thread, from the static parameter table alone. The behaviour users see must not change: a setting matches by ID or display name in any case, takes values in the parameter's units or its choice texts, and gives the same one-line errors.

At present parseParameterSetting takes a VantorAudioProcessor&. It calls findParameter, which walks processor.getParameters() and dynamic_casts each one to RangedAudioParameter. It compares getParameterID() and getName(100) case-insensitively against the trimmed key. After that it dynamic_casts to AudioParameterChoice to choose between parseChoice and parseNumber. Those two helpers read choices, getNormalisableRange() and getName(100) from the JUCE objects, and unitOf(parameter) maps back to the table entry for the unit. So every fact the parser uses already lives in the ParameterInfo table, and the processor only serves as a long way round to reach it. The rendering code, which is being reshaped into run plans and parallel renders, probably wants to parse and validate settings before any processor exists, or once for many of them. Needing a processor for that gets in the way.

My plan is to make the parser work on ParameterInfo directly. findParameter becomes a file-local function that loops over Parameters::all and matches info.id or info.name with equalsIgnoreCase against the trimmed key, as the processor version did. parseChoice builds a juce::StringArray from parameter.choices.data() and parameter.numChoices, then keeps its choiceKey comparison and its "is not one of" message. parseNumber takes the unit from parameter.unit and the bounds from parameter.start and parameter.end, and uses parameter.name in the wrong-unit error. The choice branch is picked with isChoice() instead of a dynamic_cast. Another route the code suggests is to keep the processor signature and just pass the table entry down from it. That would still force callers to build a processor for nothing, so I'm dropping the argument entirely.

The risk is drift between the table and the real parameters. If the table's start and end differ from the normalisable range a parameter is built with, or its choice order differs, then indices and limits would be wrong. The range slack comment already notes that values typed with the step's decimals must pass even where float rounding puts the range end a hair away. The slack is still 1e-6 times the larger of 1 and the absolute end value, now computed from parameter.end. I need to confirm that the table's start and end are the exact values the processor's ranges come from, and that isChoice() agrees with which parameters are AudioParameterChoice. The old lookup went through every processor parameter that was a RangedAudioParameter. If any such parameter is missing from Parameters::all, it would stop being settable, so that needs a look too.

The public findParameter goes away. Its declaration leaves the header, and the parseParameterSetting comment now says the table decides what each parameter takes and that no processor is needed. Every caller of parseParameterSetting has to drop the processor argument. That mostly means the render command code, which is being split into RunPlan and Render pieces, and any tests. Any other user of the exported findParameter also needs to be found and moved over. unitOf and formatParameterValue still take RangedAudioParameter and stay as they are.

Edge cases to keep: a setting with no '=' is still rejected before any lookup. Names are trimmed, and either the ID or the display name matches in any case. An unknown name still gives the "--list-parameters" hint. The wrong-unit error names the display name and the table's unit. The out-of-range error uses numberText for the number and both bounds.

Tests should pin down the following. Parsing works with no processor constructed. Lookup by ID and by display name works in mixed case. A choice text matches and yields its index, and a bad choice lists all the choices. A unit-suffixed value converts, including the seconds-to-milliseconds case that multiplies by 1000. A value exactly at the range end is accepted, while one clearly past it gives the "is outside" message. A wrong unit is refused. Finally, a check that compares the table against a built processor would guard against range or choice drift.